Today the runner has no way to run an FMU with parameter values other than the ones written into its modelDescription.xml, and no way to change an output's starting value. If you try to pass a parameter as an input, it is refused because it is "not an input". Users need to vary mass, stiffness, initial state and similar settings from the command line, either for every instance or for one instance, and have them take effect before initialisation. The option is called --start-value and takes [instK:]NAME=VALUE. Anything a host may not set should be refused clearly, with exit code 6.

The command line takes constant inputs through -i/--input, input files, and per-instance prefixes of the form instK:. For every value it gives, requireInput demands causality input. That leaves parameters, and outputs whose start is declared exact or approx, with no way in, even though FMI 2.0 lets a host set them before initialisation. The fix is a new repeatable --start-value option in main, next to --input, with the same [instK:]NAME=VALUE type name. It stores its values in a new startValues vector on RunOptions. I keep it apart from --input rather than widen requireInput, because these values are set once, before initialisation, and not at every step. When a parameter is given to --input, the error should point users to --start-value.

Whether a start can be set depends on causality, variability and initial. So the model-description parser must keep the initial attribute, which it drops today. A helper then explains why a variable is refused: a constant, a calculated parameter, an input (use --input), the independent variable (use --start), or a computed output or local with initial="calculated".

Binding mirrors the input rules. A value for one instance wins over a value for all instances. The same name given twice at the same rank is an error. Unknown names, and names that cannot be set, fail with Exit::inputMismatch. In main, the help text has to change in two places: the exit-code 6 wording, and a Start values paragraph in kDetails. A test should cover every causality/variability/initial case: exact and approx outputs, fixed and tunable parameters accepted, and each other kind refused with its exact message.